The document class has grown into one object that does everything. It holds the item list, the rows, the view lines, the scheduler's bookkeeping, the idle and modal tracking and the commands, all mixed into one set of members. That makes each concern hard to change or test on its own. Split these responsibilities apart. The list, commands and modal dialogs must behave exactly as before.

Today ListText walks m_items directly and appends each item's Url with a CRLF. OpenList, SaveList and the credentials prompt each open a ModalScope on the whole document, so that the timer and scheduler see a dialog in progress. The root cause is that the document owns the vectors and the modal counter itself. The other members now live in separate pieces: an entry list, a scheduler, a row presenter and an idle tracker. Given that, this file has to stop reaching into members that no longer exist.

ListText becomes an index loop over m_entries using Count and Item(i). I could have exposed an iterator on the entry list to keep the range-for. I'd rather keep its interface to Count/Item/Row/State/Find/IndexOf, which the rest of the document already uses. The ModalScope guards now take m_idle instead of *this, since the idle tracker is what counts open dialogs. That means ModalScope's constructor probably needs a look so it accepts the tracker.

A test should pin down two things. First, the saved text is the URLs in order, each ended by CRLF, including an empty list giving an empty string. Second, the idle state is marked modal while a file dialog is open and released afterwards.